When a graph is exported to CSV, a column caption that contains a carriage return is written without quotes, so a CSV reader can break the header row in two. Captions should be quoted exactly as the trace CSV export already quotes its fields, so both exports follow one rule.

The graph document builds its CSV header through a local CsvText. It quotes a caption only when it finds a comma, a double quote or '\n', and it doubles any embedded quotes. A separate CsvField in the trace table code does the same thing but also checks for '\r'. That missing '\r' is the bug. Having two copies of the rule is how they drifted apart.

I could just add '\r' to CsvText, but that keeps two copies that can drift again. Instead I'll move the stricter CsvField into the shared helpers next to JsonQuote and JsonNumber, declare it in their header, and delete both local copies. CsvNumber already uses JsonNumber, so that is a natural home. The data rows still go through CsvNumber, and numbers never need quoting. CsvLine in the trace code still calls CsvField, so I need to check that its file sees the shared declaration.

A test should export a caption containing '\r' and expect it quoted. It should also cover a comma, a newline and a doubled quote, and check that a plain caption comes out unchanged.